Today `corvane verify` defaults to the bare NameID check, and the profile-checked login only runs when `--idp` is given. That makes the weaker check the easy path. The login check should be the default. The NameID-only check should still be available, but only when asked for explicitly with `--nameid-only`.

A login should also be refused unless it names the request ID it answers, or the user says it was IdP-started. Optional values given as empty strings should be rejected.

The tool also needs a few new options:
- request: `--id-out` and `--json`
- verify: `--max-size`
- metadata: `--want-assertions-signed`, whose value must be `true` or `false`

Right now `selectedForm` picks the verify form by whether `--idp` was seen. Without it, `kPlainVerify` applies, which accepts only `--cert` and `--base64` and tells the user "needs --idp" when anything else appears. With it, `kLoginVerify` applies, which requires the cert, `--idp`, `--audience` and `--acs`. The checker's final step simply returns true once every required option is present and non-empty. Nothing looks at optional values, and nothing requires a login to be tied to a request. So `corvane verify --cert X response.xml` quietly does the NameID-only check, and a full login run without `--request-id` is accepted as long as the four required options are there.

I want the choice to follow an explicit flag rather than the presence of `--idp`. I'll add a `nameIdOnly` boolean to `Options`, parsed from `--nameid-only` in `kVerifyOptions`. `selectedForm` will then return `kPlainVerify` only when that flag is set, and `kLoginVerify` otherwise. The plain form lists `--nameid-only` among its allowed names. Its refusal text becomes "does not go with --nameid-only", because the stray option is now one that belongs to the login form, not a missing `--idp`. I could have made `--idp` optional and guessed the mode from other options, but guessing is exactly what makes the weak check the default, so I won't.

Since `kLoginVerify` is now the default, its extra rules have to be enforced there. `checkValues` becomes the last step after the required-option loop. For the login form, it fails unless `--request-id` was seen or `allowUnsolicited` is set. The message names both ways out.

It then walks `--request-id`, `--id-out`, `--max-size`, `--skew` and `--now`. It looks each one up in the option tables, and if the option was given with an empty value it fails with the same "is empty" wording the required options use. I'll check that `findSpec` exists and searches the right table for the current command before relying on it. Finally, `wantAssertionsSigned` is a string that defaults to "true", so any command passes unless `--want-assertions-signed` was given with something other than "true" or "false". Keeping it a string lets the checker reject "yes" or "1" explicitly instead of the parser coercing them.

The new options go into each command's spec table and into the forms' allowed lists. Request gains `idOutFile`, parsed from `--id-out`, and reuses the existing `json` flag, which is why the `Options` comment notes it is now also used by request. I'll add both to all three request forms, except that the redirect form has no `--base64` to begin with. `--max-size` joins the login verify form only, and `--want-assertions-signed` joins `kMetadata`. The command code has to act on these: write the request ID to the file, emit JSON for a request, enforce the maximum size as a number, and pass the flag through to `SpMetadataOptions::wantAssertionsSigned`. That work sits outside the parser.

Existing CLI tests that relied on the plain default must now pass `--nameid-only`. That covers the verify-prints-NameID test, the accepts and refuses suites, and the verbose one. The bad-input cases for verify without a cert probably need their expected messages reviewed, since the form they fall into has changed.

New tests should pin down several things:
- `verify --cert X file` with no further options now fails on the missing login options rather than printing a NameID.
- A login with every required option but neither `--request-id` nor `--allow-unsolicited` fails with the request-id message.
- `--nameid-only` together with `--idp` is refused with "does not go with --nameid-only".
- An empty `--skew` or `--id-out` reports "is empty".
- `--want-assertions-signed maybe` is rejected, while "false" is accepted.